Large COLLADA files with multi-megabyte number lists (float_array, index lists) need to import efficiently, with the lists parsed straight from the file's memory-mapped contents instead of being copied into separate buffers first, and with memory released as the reading moves on. The import must never modify the file on disk, and the numbers it reads must be exact, including fractions, negatives and very long lists. Today there is no coverage that proves these long lists come through correctly and leave the source file byte-for-byte unchanged, so a regression here could corrupt user data silently.

The parser tests already cover deep nesting without stack exhaustion, but nothing exercises really long text content. The lists of interest are float_array and the triangle index list inside p. When they run to megabytes, the practical approach is to parse them in place from the mapped file and give pages back once consumed, rather than buffering whole strings. That approach has two risks I want a test to guard. First, in-place tokenizing often tempts code to write terminators into the buffer, which on a writable or shared mapping could change the file. Second, number boundaries that cross page or chunk edges could be misread.

So the test builds a document of 60000 triangles. Positions use values like "i%1000.25", "i/1000" and "-i", which mixes fractions, plain integers and negatives and gives token lengths that vary, so boundaries fall at arbitrary offsets. I assert the positions text exceeds 2 MiB (size_t(2) << 20) so the test really reaches the long-list path and does not quietly shrink if the generator changes. The indices are simply 0 through 3*triangles-1, matching the accessor count and a VERTEX input at offset 0.

The file is written to a QTemporaryDir with WriteFileBytes and imported through ImportPath, not from a string, because the mapping behaviour only applies to real files. After import I check that result is 0, that ReadFileBytes returns exactly the original text, that the node "grid" exists with 60000 triangles and 180000 positions, and then spot-check indices 0, 1, 77777 and the last one against the expected SVec3. Index 77777 lands somewhere in the middle of the data and well away from any round boundary. The expected floats are exactly representable (the integers stay small and .25 is a clean fraction), so exact equality is fine.

The in-place parsing and page release live in the parser and reader code, which I still need to look at to confirm it never writes into the mapping, perhaps by mapping it read-only or private. This test only pins down the observable contract: correct values and an unchanged file.